Entity nodes come from a pool that keeps its memory when a node is released, so the address sanitizer never sees a node or entity go away. A pointer kept into a destroyed node or entity can still be read or written without any report, and the stale data hides the bug. Under the address sanitizer, any use of a released slot should be caught, and a slot handed out again should be usable in full. Ordinary builds must behave as before.

Today CEntityNodePool::Release writes the block's current free-list head into the first word of the released node, links the slot onto block->freed and lowers block->used. Allocate hands a slot back at slot + m_alignment. All of this happens inside memory the sanitizer thinks is live, so a dangling pointer into a freed node looks fine to it. The fix is to poison the freed node myself and unpoison it when it is handed out again.

The free-list link lives in the node's own first word, and the pool reads it when it takes a slot off the list, so I cannot poison the whole node. I poison only from sizeof(void*) onward, and only when m_size is larger than a pointer. That leaves one word unchecked, which seems a fair trade against changing the pool's layout. The slot header in front of the node, which holds the block address, also stays unpoisoned because Release reads it. Poisoning has to come after the link word is written, and unpoisoning in Allocate has to cover the full m_size before the pointer is returned. I put both behind __SANITIZE_ADDRESS__ in small helpers, so other builds compile to nothing. Clang may need __has_feature(address_sanitizer) instead, which I should check. When a block empties and is dropped, whatever frees its memory should probably also unpoison it first. That still needs a look.

A test under ASan should release a node and then read past its first word, expecting a report. A reused slot should be writable across its full size, and a pool with nodes of pointer size or smaller should never poison anything.